Loading a large MD5 mesh file uses far more memory than it should before any mesh detail is read. The loader first records every line of every mesh separately, and to size those records it walks the whole text twice. On big models with many vertex, triangle and weight lines, this bookkeeping costs a lot of memory and an extra pass. The loader should make a single pass and hold much less per mesh. Every mesh must still get the same results and log lines as its own detail pass, including truncated meshes and lines longer than the buffer.

Today `collectMeshLines` sizes one vector of `std::string_view` per mesh. It calls `forEachMeshLine` once to count each mesh's lines and reserves that much, then calls it again to push every raw line. `readMeshDetails` then walks that list, subtracting each line's size from `bytesLeft` and handing a `LineText` to `applyDetailLine`. The count-then-fill scheme gets one allocation per list, but the price is a second full pass over the text and one view per line. For meshes with huge numbers of short lines, that per-line storage dominates.

The lines of a mesh are mostly contiguous in the text. For version 10, a whole mesh is one block. So instead of storing lines, I store runs. In a single `forEachMeshLine` pass, if the new raw line begins exactly where the mesh's last run ends (`data() + size() == raw.data()`), I extend that run. Otherwise I start a new one. A version 10 mesh collapses to one view, and the counting pass can go away. Non-adjacent lines still open a fresh run, so whatever order `forEachMeshLine` reports stays correct, just less compact. I keep the `bad_alloc` catch around the collection. I also rename things to `collectMeshRuns` and `meshRuns` so the names say what they hold, and I update the file header comment.

Replaying means splitting each run back into lines. I use a `LineReader` over the run with `kRawLines`, and it must yield exactly the pieces the original split gave. That includes the 4096-byte chunking of long lines and stopping at NUL when each piece is viewed as a C string. This holds only if every run starts and ends at a line break of the whole text, so chunking restarts at the same points. Runs are built from whole raw lines, so that should be true. I still need to confirm that `LineReader` in `kRawLines` mode keeps the terminator in each raw piece the way `forEachMeshLine` does. I also need to confirm that a line cut at 4096 bytes is cut at the same offset when reading starts at the run instead of the file. Zero-length raw lines would make the adjacency test trivially true, which is harmless, but I want to know whether they can occur at all.

Inside `readMeshDetails`, `bytesLeft` starts as the sum of run sizes, which equals the old sum of line sizes. It is still decremented per line before `applyDetailLine`, so the "bytes remaining" that each line sees is unchanged. On failure, the inner `break` leaves the reader loop, and `complete` now also stops the outer loop over runs. Processing therefore still halts at the first failing line, and the slot accounting after it sees the same state. The caller loop over meshes and its log text stay as they are.

Tests should compare results and log output before and after on several inputs: a version 10 file, a version 6 file, a file with a line longer than 4096 bytes inside a mesh, and a line containing a NUL. They should also cover a mesh that fails partway through, so the failure point and the written weight counts match. A case where a mesh's lines are not contiguous would exercise the multi-run path.